The application reads every reply body in full, however long it is. A misbehaving or hostile server can send a huge reply, and its contents, such as an oversized user_status, then end up in memory and in the stored defaults. Replies should have a size ceiling that the operator can override through settings and that defaults to 16 MB. A longer reply should fail the way a failed connection does, and this applies to the synchronous login check as well.

The URL layer now lets a request carry a maximum body length. A body over that length, judged by its announced Content-Length or as it arrives, ends the exchange with kURLErrorDataLengthExceedsMaximum. What's still needed is a place for the application to get that number, so UVConnectionNotification::createURLRequest, and probably the login check's request too, can fill it in. AppSettings already keeps string defaults and overrides from settings.json. I'll add a "largest_reply_bytes" entry whose default is built from a single constant, 16 * 1024 * 1024, and a typed accessor, largestReplyBytes(), so callers don't each parse text. Hard-coding the limit at the call site would be simpler, but then the operator couldn't tune it.

Since the value is text, the accessor parses it with std::from_chars. It accepts the number only if the whole string parses and the result is positive. Anything else falls back to the constant, including trailing junk, an empty string, an overflowing value, zero and negatives. Zero matters because the URL layer reads 0 as "no limit", and a bad setting must not quietly switch the ceiling off. A test should pin down the 16 MB default and show that a small override makes an oversized reply fail without writing user_status and leaves the token alone on checkLogin. It should also show that "0" restores the default, so the same reply then finishes.